The config round-trip test cannot accept a legitimate load failure. When the second instance's Fg_loadConfig returns -5000 (FG_ERR_CONFIG_LOAD), the test always fails, because no log records which key could not be applied. Log files are never opened, so a load's log is always empty.

A load that refuses a key should name that key and its port in a log file that a user or the test can ask for. Set $VEXA_CONFIG_LOG to a file path to get this log. A -5000 with a stated reason is then an accepted outcome, and a silent -5000 still fails the test.

Today the header comment says the applets keep no log, and the -5000 branch of the round-trip fails unconditionally with "the log does not say why". The cause is lower down. Fg_Log::OpenLogFile is an empty function, and Fg_loadConfig builds its Fg_ConfigFileParser with a null log. The applet's loadPort also gives up on a missing key, a refused value or a failed rewrite of a kept value without telling anyone. So the test's rule, "fail with -5000 and name the key", cannot be met at all. To fix it I make OpenLogFile append to a named file, and treat a null or empty name as no file. Fg_loadConfig gets an Fg_Log built from getenv("VEXA_CONFIG_LOG"), and the parser gets a logError that forwards to ErrorInt with the key and the port. loadPort calls it at each of its three failure points.

I use an environment variable, not a new parameter, because Fg_loadConfig's signature is part of the public API, and the test needs only a side channel. In the test I build a temp file name and remove any stale file first, since the log appends and would otherwise carry lines from an earlier run. I set the variable only around the second load and unset it straight after, so the saves and other loads don't write to it. The Fg_Log lives inside Fg_loadConfig, so the file should be closed and flushed before the test reads it. The helper that reads the text should give back an empty string when the file is missing.

The test checks for the prefix "quillonIV::Error >> Config File: ". I expect ErrorInt to put "quillonIV::Error" in front of the text, but I still need to check that against its actual format. A -5000 with no such line still fails. Any other nonzero result still fails as before.